The 3×3 median filter runs through the general staged path, which keeps per-column buffers. We want a faster 3×3 median for the AVX2 and AVX-512 builds. It must give results identical to today's, because this is a heavily used, small-window filter.

The plan for a faster 3×3 median is to sort each column's three values once per vector. Each sorted vector is then combined with copies of itself moved one and two lanes along, so every output meets its neighbouring columns. That needs a lane-type operation that takes lanes K through the end of one vector, followed by the first K lanes of the next. The AVX2 U32 struct has Min, Max, Load, Store and Colour24, but nothing like this. Loading again at an offset would mean sorting the columns again, which defeats the point. On AVX-512, _mm512_alignr_epi32 does the job directly. On AVX2, _mm256_alignr_epi8 only shifts within each 128-bit half.

So on AVX2 I first build the middle vector with _mm256_permute2x128_si256(a, b, 0x21), which holds the high half of a and the low half of b. For K below 4, the result is alignr(middle, a, 4K). For K equal to 4, it is the middle vector itself. For K above 4, it is alignr(b, middle, 4(K−4)). I select between these with if constexpr, so each instantiation costs one permute and at most one alignr. K of 0 returns a unchanged. A test should check Slide<K> for every K from 0 to 7 against a scalar concatenation of the lanes. It should also check that the sliding median matches the staged form, including for widths too short to fill two vectors, where the code falls back.